Grid columns that a form declares without a width come up at the wrong size, because nothing gives them a sensible width. They should open as wide as the values they hold, so operators can read the data without dragging every column. The operator's own resizes and stored layouts must still be kept.

Today showColumns calls resizeSection with whatever cols[i].width holds, so a column declared with width 0 gets a zero-width section. rememberWidths records that width in widths_, and sectionResized only updates widths_ when newSize > 0. I'll keep a per-column fit_ flag next to formHidden_ and operatorHidden_. Before any rows exist, such a column shows its caption width plus some padding. Then a fitColumns(model) step, run whenever rows load, measures the header text with the header font and the display text of up to 2000 rows with the cell font, and caps the result at 480. I measure this myself instead of calling resizeColumnsToContents: only the flagged columns should change, and the cost stays bounded on large models.

There are three edge cases. A hidden section gets its width recorded in widths_ but is not resized. The resizes go inside programmatic_, so they don't emit layoutEdited. When the operator resizes a column by hand, that column's flag clears and later loads leave it alone. applyLayout probably also needs to clear the flags, so a stored layout's widths stay. Whoever loads rows still needs to call fitColumns. A test should check three things: a zero-width column grows to its longest value, it stops at the cap, and it stays put after a manual resize.